The share client can post to social platforms but has no way to sign in with a platform account such as Sina Weibo. Logging in with Weibo is needed so the app can later reach Weibo's open API with the user's own token. Any such token and user id must stay in memory and never appear in logs. Tests also need a way to script login outcomes without showing any UI.

Today the share client keeps per-platform settings, the posts it has made and an optional scripted response code for shares. It has no notion of an account. I am adding a `login` on the client that takes a platform, a presenting view controller and the same `Completion` the shares use. Its results are stored per platform and can be read back through `account` or dropped with `cancelAuthorization`. That mirrors the existing share flow rather than adding a separate auth service.

Without the platform's app, a sheet stands in for it. "授权" signs in with a configured default account and answers `ResponseSuccess` (200). "取消" answers `ResponseCancelled`, which is 5052 per the header comment. When there is no window to present on, `login` probably answers -1 at once.

For tests, `setScriptedLogin` answers immediately with the scripted code and stores the scripted account only on 200. `loginCount` lets a test count attempts. A test should pin down several things:
- a scripted 200 yields the account
- a cancel leaves `account` empty
- `cancelAuthorization` clears it
- the completion fires exactly once even if both sheet buttons are hit

The token must never be logged. The network layer's new `GETOutside` never sends the session token and masks query values in failure messages. `AppConfig` gains a Weibo API host. Callers of the login still need wiring elsewhere.